When the X server goes away under a running program, the program should not hang waiting on the dead connection. Every window should be asked to close once, as if the user had closed it. After that, input pumping, presenting, sizing and hiding windows should keep working without touching the display, so the program can shut down cleanly.

Right now qpPumpEvents always calls SDL_PollEvent, and GetMessageA waits in SDL_WaitEventTimeout. Every window query goes through sdlWindow to the native SDL window, and atexit runs SDL_Quit. Once the display connection is broken, each of these can block on it. I want a single lost-display state, which tests set through qpTestLoseDisplay. The pump then posts WM_CLOSE to each local window the first time and remembers it did, so the close is asked only once. After that it returns without polling. GetMessageA sleeps instead of waiting on SDL. sdlWindow returns null, so callers fall back to the cached window->width and height. GetClientRect needs that fallback explicitly. Exit skips SDL_Quit. Creating a window has to watch the display via qpWatchDisplay.

The message test should check several things. Losing the display yields exactly one WM_CLOSE for the window. An injected key afterward produces nothing. ShowWindow(SW_HIDE) doesn't hang. GetClientRect still succeeds with the last known width of 320. The device test should check that Present returns D3D_OK but counts no present, and that Reset reports D3DERR_DEVICELOST until the display is restored. Both teardowns must clear the lost state for the next test.